The program tests that preset a TCP port and start the program are flaky. A free port is picked and written to the configuration before the program starts, but another process on the machine can take that port in the meantime. The tests then see connections accepted on the port and wrongly conclude that the program is serving, or the program fails to start. The waits of a few seconds also run out on slow or loaded machines. The tests should confirm that the program itself is listening on its port, recover when the port was taken, and allow more time.

Today each port-using test calls PresetPort(), which picks a free port and writes it as "Port" into the registry key, then calls Start(), then usually waits with WaitAccepts(port, true). WaitAccepts only asks whether a connect to the port succeeds, polling 500 times at 10 ms, which is about five seconds. WaitForDefaults polls the registry on the same budget until the key holds all 25 values. TraceReachesAViewerOnTcp presets a port but never checks that the program listens on it.

The weak point is the gap between choosing the port and the program binding it. Any process can take the port in that window. A successful connect then proves nothing about our program, and the program itself probably cannot bind and exits. A five-second ceiling is also tight when the machine is busy, so both polling loops should run to 6000 iterations, about a minute, while still returning as soon as the condition holds.

To know that the listener belongs to our child, I will use /proc. ListeningInodes(port) reads /proc/net/tcp and /proc/net/tcp6, skips the heading, and keeps the inode of each row whose state is 0A (listening) and whose local address ends in the port, in hex after the last colon. Splitting on the last colon also lets the same parsing work for the IPv6 table. HoldsPort(pid, port) then walks /proc/<pid>/fd and looks for a symlink of the form "socket:[inode]" that matches one of those inodes. I pass an error_code so that a vanished process, or an fd that closes during the walk, does not throw. An empty inode set returns false right away. Checking connect success together with the owner's pid would need the peer's identity, and /proc already gives ownership directly.

StartOnFreePort() wraps the whole sequence. It presets a port, starts the program, and for up to 60 seconds polls HoldsPort, checking in between with waitpid(WNOHANG) whether the child has exited. If the child died, I clear pid_ and try again on a new port, up to three attempts. If the child is still alive but never listened, I stop instead of starting a second process on top of it, and report through ADD_FAILURE and a return value of 0. Tests that cannot continue without a port assert that the value is nonzero. The test that only checks the registry afterwards can go on and let its own expectations fail. The <set> header is needed for the inode set.

The tests change to match. KeyHoldingOnlyPortKeepsItAndGainsTheRest, PauseStopsServingAndContinueServesAgain and both trace tests call StartOnFreePort instead of PresetPort followed by Start. The separate WaitAccepts(port, true) calls after startup go away, because holding the port is a stronger check. The pause test still uses WaitAccepts(port, false) and then true around SIGUSR1 and SIGUSR2. Its false case still only means nothing accepts, which is fine there. The TCP trace test now also confirms that the program listens, which it did not do before.

Several points need care. The stoul call assumes every row has a well-formed local field, which holds for the kernel tables. A socket inherited by a child process would still count as held by our pid. WaitExit is unchanged at two seconds. The tests should show that a started program is reported as holding its preset port, that the pause and continue cycle still flips accepting, and that a registry left with only "Port" keeps that value.